In the section form's grade frame, the two check settings below the options, Cm and the deflection limit ("Span /"), are stacked as two rows. Each caption gets a 900-twip box and each field is 900 twips wide. This uses more vertical space than the frame needs and pushes later content down. The two settings should sit side by side on a single row under the tick, each caption followed by a compact field, so the frame stays short and tidy.

Right now `buildGradeFrame` loops over the two `Setting` entries. Every caption goes at x=2940 with a 900-twip width, and every `QLineEdit` goes at x=3840 with a 900-twip width. After each entry, `top` grows by `optionHeight + 60`, so the second setting lands on a second row. A shared 900-twip caption box is too wide for "Cm" and probably only about right for "Span /". One fixed column can't pack both settings onto a single line, so each caption needs its own width.

I'll add a `captionWidth` field in twips to `Setting`: 360 for "Cm" and 600 for "Span /". `top` becomes const, and the loop no longer advances it. Instead a running `left` starts at 2700. Each caption is placed at `left` with its own width, the field follows at 600 twips wide, and a 120-twip gap comes before the next pair. The two pairs end at 2700 + 360 + 600 + 120 + 600 + 600 = 4980 twips, plus a trailing gap the last pair doesn't use. That edge still needs checking against the frame's width and against whatever sits beside it. The object names, tooltips, `editingFinished` handling and `m_checkSettings[index]` assignment all stay as they are, so tests that find the fields by name still work. A test should pin down that both edits share the same y, that the "Span /" edit starts to the right of the "Cm" edit, and that neither overlaps its caption.